When the broadcast server is given by name, the Icecast client leaves name resolution and address selection to the socket. The socket gives each address a long time to answer, so if the first address for a name never answers, it uses up the whole attempt and the server's working address is never tried. Each address should be tried in turn, and the log should show which one. A name that gives no address at all, including an empty host, should fail a first connection cleanly, the same way a refused connection does.

At the moment `start` builds the socket and passes the host string straight to `connectToHost` with `AnyIPProtocol`. For names, the socket does the lookup and walks the addresses itself. My plan is for the client to resolve names itself with `QHostInfo::lookupHost` and then try the addresses one at a time from `connectToNextAddress`. A literal address skips the lookup. The address that worked last moves to the front of the list, and a timer limits how long the lookup may take. Once this is in place, the tests that go through the normal request path also see a new "Trying <address>" log line. In `requestBytes` the host is the literal 127.0.0.1, so that line should come right after "connect: 127.0.0.1:port" and before "connected". I need to add it to the expected sequence there, because the test compares the exact log lines.

This test file also needs a case for a lookup that gives nothing to connect to. I will cover a name that cannot resolve and an empty string. The empty string is not a valid literal address, so it also goes through the lookup, and the lookup's error has to lead to `attemptFailed`. Otherwise the client would take an address from an empty list. The outcome should match `refusedFirstConnectionFails`.

The test should pin down four things. There is exactly one status, "failed". I wait a short while after it to catch any later retry or extra status. The "This was the first connection and it failed" line appears once. The client is not connected, and the listening server saw no connection at all. I give the status up to 30 s to arrive, since resolving a name that does not exist may be slow on some systems. The failure path should also clear the lookup id and stop the connect timer, so that neither can fire after the attempt has already failed.